When the shared encoder has to come from a bundle's own copy, or from a candidate bundle, the resolver first reads the whole member into memory and only then writes it out to a staged file. Encoder members can be large, so resolving one briefly holds the entire file in memory for no reason. Staging a member from a bundle should keep memory bounded by a small piece, whatever the member's size. It must keep the same integrity checks and errors for damaged zip entries, and it must not leave a half-written staged file behind when anything fails.

Today `_stage_tflite` takes the member's bytes as a `string_view`. If the bundle is a directory that holds `nm` as a regular file, it returns that path. Otherwise it creates a temp file from a template in `_stage_dir()` with the member's basename as suffix, writes the bytes with `tv::write_all`, and closes the file. On any exception it removes the file and rethrows. The shared-encoder resolver calls `_member_bytes` first, so the full member sits in memory before staging. The bundle layer now offers `_member_present`, which locates and opens a member without reading it, and `_member_stream`, which hands a `PieceSink` pieces of at most `kMemberPiece` bytes and checks zip size and CRC-32 as it goes.

Copying the create/write/close/cleanup logic into a second function would duplicate its most delicate part, the removal of a file that never fully held the member. So I pull it into an anonymous-namespace `stage_new_file(nm, fill)`, where `fill` gets the descriptor and the path. `_stage_tflite` keeps its signature and passes a fill that does one `write_all`. A new `_stage_member(bundle, nm)` has the same directory shortcut, and its fill streams each piece through `write_all`. Inside that fill, if `_member_stream` returns nullopt, I raise FileNotFoundError naming the bundle and the member. A damaged entry raises RuntimeError from `_member_stream` after some pieces have already been written. Either error passes through the existing catch, so the partial file is unlinked and never listed. I need `<functional>` and `bundle.h`, and the resolver's two call sites switch to `_member_present` plus `_stage_member`. `_stage_member` still needs a declaration in the staging header, which is worth checking.

Tests should pin down several cases. A directory bundle returns its own file unchanged. A zip or container member is staged with identical bytes. A member that is absent raises FileNotFoundError and leaves no file behind. A zip entry that is too long, too short or fails its CRC raises RuntimeError and leaves no staged file behind.